The option table in the simulator's command-line parser, kOptions, is hard to read. Several entries pack a lambda with two statements onto one long line. These are the ones that assign a field and then return a result, such as --root, --input, --autopilot, --terrain, --save and --render. The layout is also uneven next to the SimOptions struct's comment column. I want the source reformatted so each multi-statement handler is easy to scan. Parsing behaviour must stay exactly as it is: same options, same checks, same results.

Today each kOptions entry is an OptionEntry written as one line. It holds the flag name, a bool for whether it takes a value, and a lambda that fills SimOptions. For --root and --input the lambda stores v and returns whether the string is non-empty. For --autopilot, --terrain, --save and --render it sets a bool to true and returns true. These two-statement bodies crammed onto one line are what a formatter with a column limit would break up. The single-expression handlers, such as the ParseInt calls for --level, --ticks, --trace and --repeat, and ParseShot and ParseLevelRange for --shot and --levels, already fit and read fine.

So I'll leave the one-liners alone. Each multi-statement lambda goes on its own lines, with the name and the bool on the first line and the lambda body indented beneath. I'm not turning the handlers into named functions or a helper for "set a bool", though the repeated pattern hints at one. That would change structure in what should be a purely cosmetic pass, and it would make the review harder. In the header, the SimOptions trailing comments get realigned to one column, set by the longest declaration, so the two files match.

Nothing semantic should move. Every statement, bound and return value stays identical. The --levels entry, which assigns o.soak from ParseLevelRange inside the return, stays as written. No new test logic is needed. The existing parser tests should still pass unchanged, and it is worth confirming that each flag still sets its field and that empty --root or --input values are still rejected.